The headless dialog toolkit has no way to give a button a picture that it shows instead of its caption. Dialogs that use image buttons cannot be built or inspected in tests. We need to attach a bitmap to a button, read it back, and see it in the dialog's text description.

Right now a button carries its text and a check state, but no picture. `set_check` and `check_state` go through `live()`, so a dead handle is ignored on write and reads back as 0. The Window struct has nowhere to keep a picture, and `describe()` reports hidden, read-only, checked and list items, but nothing about an image. I'll add a Bitmap field to Window that defaults to null. The setter and getter will follow the `set_check` pattern: a dead handle is ignored, and reading one gives nullptr. I won't route this through `send_message` and a new message, because the check-state accessors already set the direct-call pattern for button state.

`describe()` should append " image " followed by the bitmap's name when a bitmap is set. That makes the output testable, as in `1 Button "OK" image GETLIBU`. The button does not own the bitmap. Callers still delete it themselves, and the test deletes it after destroying the dialog, so the button never holds a dangling pointer while it is described. Passing null clears the image. The header needs both declarations, with a comment saying that null means no image.